Several source files in the tools code are hand-wrapped or packed in a way that the project's formatter no longer produces. This affects the RAS error-info parser, the core-name and sensor-name tables, the heartbeat status printer and the value-range checker. Every run of the formatter rewrites them, so unrelated edits pick up noisy whitespace churn and any format check fails. The goal is for these files to match the formatter's current output exactly, with no change to behaviour, table contents, ordering or printed text. That keeps future reviews limited to real changes.

The RAS parsing file holds a set of lookup tables: the core names in ras_core_name, the AI sub-component and cause tables, the video sub-component, handle and handle-status tables, and the DDR reason table. It also holds a few snprintf calls that build out->text, and the kParsers dispatch array in ParseErrInfo. All of this was wrapped by hand or under older settings. Some rows use a narrow wrap, some short tables are packed onto one line, and the snprintf continuations break earlier than needed. When the formatter runs over the file it rewraps all of it. That is the whole problem. Nothing here misbehaves at runtime.

The cause is a drift between the layout in the tree and the formatter's current settings. Judging by the sibling files, which reflow the same way, the settings probably allow longer lines and align packed initializer columns. The kCoreNames table, the kCores heartbeat table and the kTempKx5 and kTempKx9 tables all get the same treatment. So the fix is simply to run the formatter over the affected files and accept its output. I should not re-wrap by hand to some layout I like better, because that would just drift again on the next run. Some results look a little odd. kVideoSubComp fits on one line, while kVideoHandle, kVideoHandleStatus and kDdrReason each end up with one entry per line. I keep that as produced. Special-casing these tables with format-off markers would be a second style to maintain, and it would bring back the churn this work is meant to remove.

Correctness is the main concern, because the values are positional. The kParsers array must keep exactly nine entries in the same order. That order is ParseCoreErrInfo, ParseAIErrInfo, ParseVideoErrInfo, two nullptr entries, ParseDdrErrInfo, ParsePcieErrInfo, ParseDmaErrInfo and a final nullptr. ParseErrInfo indexes it by component after rejecting component 3 and anything above 8. ras_core_name must keep its twenty-nine names in order, since it is sized by kRasCoreNames. The heartbeat kCores table has a static_assert against ZVTOOLS_HEARTBEAT_CORES, which will catch a dropped entry there. The RAS tables have no such guard, so I compare them carefully.

Every string literal stays byte-for-byte the same. That includes the cause names, the format strings and their argument order. For example, the AI message still takes time, severity, subcomp and cause, and the reset-event message still takes time, subcomp and the status text read from PayloadByte(in, 12). The CodeText numeric codes stay paired with the same text. In the heartbeat printer, splitting the trailing "\n" onto its own stream line changes nothing in the output. In CheckValueRange, expanding the one-line case labels keeps the same limits and the same fall-through of cases 1, 3 and 4.

Other files in the tools set reflow in the same pass: the data-format range checker, the card status printer and the two power and temperature name-table files. I run the formatter across the whole directory rather than file by file, so no file is left behind to fail the check later. Other files in the project may also be out of step. Those still need a look with the same formatter run.

For verification, the build must succeed and the formatter in check mode must report no differences on these files. A test that pins down behaviour should feed representative records through ParseErrInfo. It should include an AI cause, a video reset event with cause 11 and a DDR error, and it should compare out->text, out->subcomp and out->cause against known strings. It should also confirm that each name table keeps its length and index-to-name mapping. That way any accidental reorder from the reformat shows up immediately.